The 32 MiB size above which the allocator always maps a block apart is hard-coded in at least two places: as a uint32_t count for a stream's first ids room, and as a byte limit for shrinking by moving. These can drift apart silently. We want one shared definition that both follow.

Right now STREAM_IDS_RESERVED is written as 1 << 23 elements, and the comment explains that this is 32 MiB. That only holds because the ids are uint32_t. Elsewhere, SHRINK_BY_MOVING_MAX_BYTES is written as 32 << 20 bytes, and its comment rests on the same fact: above 32 MiB every block is a mapping. The two literals encode one fact about the allocator in two different units. If someone retunes one, or the element type changes, nothing keeps the other in line. I'll use a single byte constant, ALWAYS_MAPPED_BYTES, from util/huge_pages.h, and include that header in both places. I'll derive the element count by dividing by sizeof(uint32_t) rather than keeping a second hand-written element constant.

For 4-byte ids the value stays exactly 1 << 23, so behaviour should not change. The header's constant probably needs to equal 32 << 20. A static_assert or a small test should pin that down, and also pin that the reserved count times the element size matches the byte constant. I still need to check other places that hard-code 32 MiB.